When a measurement file has only just been created and is still empty, the run does not treat it as still being written. It analyses the file as if it were finished, even though the writer will append to it moments later.

Separately, the campaign planner cannot tell, before it plans, whether a file is still being written. A file in progress that shares its log with finished files can therefore take part in deciding who owns that log. Such files should be set aside as if not yet found, and empty just-opened files should count as unfinished. Files that changed long ago must not be reread for this.

Today `analyse_data_file` reads the file as sums. When `settle_ns` is positive and `looks_unfinished(sums)` holds, it marks the file `still_written` if either of two things is true. The first is that the modification time lies within the settle time of the read, in either direction. The second is that `state_of` the path differs from the state taken before the read. `looks_unfinished` catches a cut-short compressed stream, a file ending mid-line, and a partial train. A file of zero bytes with no rows passes none of those tests, so it falls through and is analysed as finished, even though it is exactly what a writer leaves right after opening. That check also lives inside the analysis, after planning, so the planner has nothing to call.

I will give `looks_unfinished` the size seen before the read and also count `size == 0 && rows_read == 0` as unfinished. Checking only the size would be wrong for a FIFO, which probably reports size 0 while still yielding rows, so the row count has to agree. The age-or-change test becomes its own helper, `still_changing`, so that the analysis and a new entry point share it and the clock-set-back rule stays in one place.

The new `still_being_written(DataFile, settle_ns)` is what the campaign run calls before planning. It goes through every searched file that shares a log with another, so it must be cheap. It first uses the state the search recorded and returns false without opening anything in three cases: settling is off, the size is negative (unknown or missing), or the recorded modification time lies outside the settle window on either side. Only a recently touched file is stat'ed again and read. It answers true only when the read opened, the sums look unfinished against the fresh size, and `still_changing` holds. I take the read time before the stat so that the file's age is measured conservatively. An open failure counts as not being written, which leaves the error to the normal analysis.

Tests should pin down several cases. An empty, freshly modified file counts as still written, while an empty file older than the settle time does not. A non-empty file ending on a complete train is not held back. A file dated ahead by more than the settle time is not held back. A FIFO with rows is not treated as empty. `still_being_written` should also skip reading a file whose recorded time is old. The campaign side needs its own tests: only files sharing a log are left out, unsearched files never are, and the paths left are reported.